The blast and replay consumer roles report how many updates arrived and the time from the first to the last, but not whether that time was steady or broken by a long stall. In the history benchmark, a full-speed replay can go quiet for a while, probably while its JetStream consumers are being made. That pause looks the same as slow throughput. Worse, a quiet spell of three seconds ends the replay measurement early. I want each result line, the history progress output and the written report to show the longest pause between two updates, and I want a replay to survive a pause that long.

Today blast_cb counts updates and stamps first_ns and last_ns from mono_ns(), and count_blast prints the count, the elapsed seconds and the two wall-clock times. Nothing records the spacing between updates, so a burst, a stall and another burst look the same as an even stream. The replay role reuses BlastCount through ReplayCount, and its dispatch loop stops once the updates count is nonzero and three seconds pass without one. If a replay stalls while its JetStream consumers are created, the loop can end before the remaining replays close. The reported closed and failed counts then understate the run, and the pause itself goes unseen.

I'll add max_gap_ns to BlastCount and update it in blast_cb. I read the clock once into a local, set first_ns on the first update, and on every later one take the max of the running gap and now minus the previous last_ns. Only after that do I assign last_ns. The order matters, because the old code set last_ns before checking the count, and that would make the gap always zero. The first update has no predecessor, so it contributes nothing, and a run with zero or one update reports a gap of 0. That is fine as long as readers know 0 can mean "too few updates". Tracking the maximum inline costs one subtraction per update, whereas keeping every timestamp just to find the pause afterwards would cost memory in a throughput benchmark.

The gap goes into the printf in count_blast as max_gap_ms, in milliseconds with three decimals. It sits before the extra suffix, so the replay role's closed, failed, stale and first_after_ms words still follow. Because the field is a key=value word, parsers that look words up by name, like word_value, shouldn't break. Anything that splits on position would still need a look. The comment above count_blast and the usage comment for --blast-consumer should mention the new field.

For the replay loop I'll raise the silence limit from three to ten seconds, keep the 90-second overall give-up, and say why in a comment and in the function's header comment. I'm choosing a longer silence limit over dropping the silence check entirely. Without the check, a replay whose requests never close would hold the run for the full 90 seconds. The blast path keeps its three seconds, since live blasts shouldn't pause. The history side needs a max_gap_ms field on HistoryRun, read with word_value, printed per rep as "longest pause", and added as a row in write_history.

A test should feed blast_cb updates at controlled times and check three things: one update gives a gap of 0, the maximum is the largest interval rather than the last one, and first_ns and last_ns are unchanged from before. It should also check that the result line parses with max_gap_ms present, and that a replay with a pause between three and ten seconds still reaches closed equal to instruments.